Test fixtures seed Schedule rows inconsistently. Some fill a default-constructed Schedule field by field and insert it straight through the dictionary, while others use the test folder's put. Every fixture should seed lessons the same way, so the setup reads uniformly and stays easy to maintain.

In smallSchool, the lesson is built as a default-constructed Schedule with ScienceCode, TeacherCode and GroupCode set one by one. It then goes straight into t.dict().access<Schedule>().insert. The Room, Science and RoomList rows just above it already go through t.put with designated initializers, so the Schedule row is the odd one out. The same split shows up in other test files. I want every fixture to express a lesson as one aggregate passed to put. Anything put does beyond a raw insert would then apply to all seeded rows alike, though I still need to check what that is.

I am spelling out .LessonNo = {} explicitly, matching how the other put calls for Schedule are being written. That is probably to keep missing-field-initializer diagnostics quiet, since LessonNo comes before ScienceCode in the struct. The designated fields have to follow declaration order, or the aggregate will not compile. The fixture's behaviour should not change: one unplaced lesson for teacher 1, subject 1, group 1. The existing tests that use smallSchool should keep passing as they are.